The print-page tests reach straight into the public widget fields of the "print one nomination" and "print candidate list" pages: their grid, button group, print buttons, actions and candidate query. Because of this, the pages cannot hide or rework their internals without breaking tests that only care about what a user sees and does. I want these tests to find each widget, action and query by its object name, the same way the other page tests are moving to. That way the pages can keep their members private and change how they build their layout. The tests should keep checking exactly the same behaviour.

Today every test in this fixture dereferences fields of the page directly: `page->DBGrid1`, `page->dxLayoutControl1Group2`, `page->btnPrintCover` and the other print buttons, `page->ActionPrint` and its siblings, `page->QueryCandList`, `page->JvStaticText1`. The `shownButtons` helper even takes a `printing::TPagePrintOne*` so it can list six button members. That ties the tests to the page's header. The page code is already being reworked: the custom `EnterChoosesRow` filter is giving way to the grid binding's own handling, and `AllowSeveralRows` is becoming `binding->allowSeveralRows()`. Any further tidying, such as making those fields private, would break this file for no behavioural reason.

I'll use the shared `testing_support::child` lookup, which the word-tab test is also adopting, to find objects by object name. The alternative would be to add public getters on the pages. That only moves the coupling and grows the page API for test-only needs. Object names are already part of the contract: the grid sets `DBGrid1` explicitly, and the names mirror the designer names the tests already use. So I'll add small static helpers in the fixture: `grid`, `buttonsGroup`, `button(page, name)`, `action(page, name)` and `candidates`. They keep the test bodies readable and put the grid, button-group and query names in one place. `shownButtons` can then take a plain `const QWidget*` and loop over the six names in the same order as before, so the expected caption lists in the table-driven test stay valid.

The lookup needs complete types. The file will need `db/query.h` for `db::Query` and `<QLabel>` for `JvStaticText1`, because it can no longer count on them arriving with the page headers. `candidates` takes a `const QObject*`, since a query is not a widget. `SelectedIds()` remains a real method on the list page and is meaningful behaviour, so the tests keep calling it directly.

Some things still need a check. The lookup only works if every object carries its object name and is parented under the page. I need to confirm that `QueryCandList`, the `Action*` actions, the buttons `BtnSelectAll`, `BtnSelectNone` and `BtnPrint`, and `dxLayoutControl1Group2` all have `setObjectName` called and are parented under the page. The actions are the most likely to be missed, since a QAction parented to something else would not be found. A misspelled name would also only show up at runtime, so I'll copy each name carefully. I should also find out how `child` reports a miss, because a null dereference would crash the test run rather than fail cleanly.

The behaviour itself must stay pinned down. The button group stays hidden until the first click, and its title then names the candidate. The button set fits the channel and the unit setting. Enter on the focused grid chooses the row. Down moves the buttons with the current row, and Tab leaves the grid. Enter now probably goes through the binding's double-click path and the `doubleClicked` connection rather than the old event filter, so the Enter test becomes the check that this wiring works. The same goes for the initial focus assertions, now that the page no longer calls `DBGrid1->setFocus()` or `FocusGridOnItsCurrentRow` itself. Focus probably has to come from the binding or the shell, and I'll need to confirm that.

The list tests keep checking that the actions enable and disable with the selection, that selecting all keeps the current row, and that a thousand selected rows give one workbook with its last row at 1004. The failed-print case keeps checking that one message box appears with the button's caption. None of these expectations change; only how the tests reach the objects does.